When a send's deadline leaves more than an int's worth of milliseconds, the wait for bytes to drain can misbehave: the time handed to the port wraps to a wrong, possibly negative value. Sending should wait for the real time left, however long the deadline.

In SerialLink::send, after writing the bytes, I loop while bytesToWrite() is above zero. Each pass calls waitForBytesWritten with deadline.remainingTime() cast straight to int. remainingTime() returns a qint64, so a deadline further out than INT_MAX milliseconds wraps in the cast. Qt reads a negative timeout as "no timeout" and a small positive one as a short wait. Either way the wait no longer matches the deadline. A wrong short wait is the worse case: it can end in a TimeoutError and the "n'a pas envoyé" failure well before the deadline has expired.

The fix is to clamp the remaining time to INT_MAX with std::min<qint64> before the cast. I don't want to change the deadline's type or how it is built. A clamped wait that times out does not loop: it still ends in the TimeoutError failure, even though the real deadline has not expired. A forever deadline gives -1, which the clamp keeps, so that case still waits without limit. Zero and the normal short deadlines pass through unchanged. I need to include algorithm and climits. A test should check that a deadline past INT_MAX milliseconds does not fail early. That probably needs a fake port or a small helper for the clamp.